When an MP3 is decoded for conversion, the tags are passed to the decoder along with the audio. A file whose ID3v2 tag holds bytes that look like MPEG frames gets those frames decoded as if they were sound. This happens with the tag in front, tags between joined files, and tags behind. The last real frame can also be dropped. A damaged file prints one line per bad frame and floods the console. The output should contain exactly the audio between the tags, including the final frame. Each kind of error should be reported once per file, with a correct file offset.

Right now RunDecoder points libmad at the whole buffer. InputHandler gives it everything on the first request and stops on the second. libmad therefore sees every byte of the file: a leading ID3v2 tag, any tags in the middle, and an ID3v1 tag at the end. If a tag carries a PRIV payload made of real MPEG frames, libmad syncs on them and decodes them. There is also a second problem. libmad keeps the last frame back until it sees MAD_BUFFER_GUARD bytes after it, and a buffer that ends exactly at the last frame never provides those. ErrorHandler prints every error, and the offset it prints is measured from the start of the block and narrowed to unsigned.

The listening source already solves part of this. It has its own tag skipping in LoadBytes and copies the audio into a vector with guard bytes appended. I want to move that tag logic into a shared CMp3AudioSpan so both decoders agree on where the audio is. Its InBuffer locates the span between the leading and trailing tags, and Id3v2TagSize and kId3v2HeaderSize become shared too. The listening source then uses them instead of its private copy. It also gets its own once-per-kind error set kept on the object, so repeated plays of one file stay quiet.

I could copy the way the listening source feeds libmad by copying the whole span into a vector with zeros behind it. I'd rather not: RunDecoder is given the file's bytes directly, and copying a whole file just to add a few guard bytes wastes memory. Instead InputHandler moves through three stages. At Start it hands over the span in place. At Audio it copies only what libmad has not consumed yet, from next_frame to bufend, pads that copy with MAD_BUFFER_GUARD zeros, and hands it over again. At Tail it stops. HandOver records which buffer libmad is reading and where that buffer sits in the file. With that, ErrorHandler can turn this_frame into a true 64-bit file offset whichever buffer is active, and prints it with %llu.

There are several edge cases. An empty span stops at once. If next_frame is null or already at bufend, there is nothing left to retry, so the run stops. Any error at or past the span's end comes from the guard zeros and is ignored silently. Joined files are a separate case. If a lost sync happens on an ID3v2 header inside the span, the whole tag is skipped, but only when it fits before the span's end. Otherwise only the 10-byte header is skipped, so a bogus size cannot carry libmad past the audio. If this_frame is null, I fall back to the start of the current buffer. All other errors go into a std::set keyed by error code and are printed only the first time each code appears.

Some things still need a look: CMp3AudioSpan's End() must be exclusive and its Start() must be a file offset, matching how I use them. The shared tag-size helper must give the same results the listening source got from its old private version.

A test should build a file from the same pattern the listening-source test uses. That means a v4 tag with a footer in front, a v3 tag between two copies of a bare tone, and another v4 tag with footer behind, each tag hiding a decoy MP3. The test should then check that the decoded output matches the two copies decoded on their own, which also confirms the final frame survives. It should also check that stderr stays empty.